When a patient dies in the hospital, the body does not visibly lie on the floor before it rises out of the world. It should sink down and lie flat for a while, more than a second at normal speed, before the rising starts. This matters because otherwise the death reads as a standing figure floating away, which looks wrong. A test in the treatment bench should lock the behaviour in.

The existing treatment bench already checks that a patient without the death figure passes through PATIENT_DYING and PATIENT_RISING, and that no THING_DEATH_FIGURE appears. Nothing checks what the patient looks like in between. So a death that skips or cuts short the lying-down part of the die script would still pass. I want a test that watches the drawn frame. For that I need the frame's dimensions, so the file has to include the anim tables header to get anim_frame and AnimFrame. The art test alongside checks that each patient look's die column ends on a flat frame. This bench test checks the simulation: that the patient actually stays on that frame long enough.

The test places a patient, sets it to PATIENT_WAIT, and runs a few frames. It records the standing frame's height, then drops its health by 1000. The test then steps up to 600 frames while the thing is still a THING_PATIENT. It counts the frames that are flat, meaning width greater than height and height times three under standing height times two. It keeps the count reached when PATIENT_RISING is seen, so only lying before the rise counts. At 25 ticks a second, "more than a second" means more than 25 frames. The bounds come from the art test: a figure lying along a row still spans about half a tile on screen, so I don't demand anything stricter than under two thirds. A null frame is treated as not flat.